The video handlers each repeat the same three-step sequence to send a stored record back as JSON. The OSD read handler does this too, and it pulls in a header it no longer needs. Replying with a record should be a single shared step, used the same way in every handler.

Right now osd_read_handler checks the channel, reads the OsdRecord from kOsds at kZvdbPath, and then builds the reply by hand. It creates a JsonWriter with a 512-byte size, calls write_object on it and then reply_json. The fisheye probe handler and probably others spell out the same sequence. I'm switching these to reply_record(osd), which packs the sequence into one call. Only the write path changes: the read, the channel bound check against kMaxChannels and the early return stay the same.

The case I need to check is output size. The old code asked for 512 bytes explicitly, so I should confirm that reply_record's writer handles an OsdRecord at least as well and the reply isn't cut short. Once the hand-built reply is gone, video_common.h looks unused here, and I'll drop it if the file still builds without it. A test should read an OSD channel and compare the JSON with what the handler returned before, key for key. It should also check that an out-of-range channel still gets no reply.